Several source lines in the encoder code run far past the column limit the project's formatter enforces, possibly 120. Examples are the MatchFinder constructor signature, its chain_ initializer, the Hash3 expression, the pair-table update in Insert and the AllMatches signature. The same holds in the parser and test helpers. This makes diffs harder to read and means running the formatter produces churn in unrelated changes. The wanted outcome is that these files match what the formatter produces. There should be no change in behaviour: same tables, same hashing, same match results.

The match finder's code is correct, but several of its lines are very long. The constructor declaration and definition both carry all six parameters on one line. The chain_ size is a nested conditional crammed into one line: 0 when chain_slots_ is 0, chain_slots_ when size exceeds it, otherwise size + 1. Hash3 packs three bytes in one long expression, then multiplies by 2654435761u. Insert updates pair_ inside a one-line if. AllMatches has a long signature.

The cleanest fix is to rerun the formatter over the whole tree rather than hand-wrap a few lines. A partial manual pass would leave other files still drifting and invite further reformat noise later. For parameter lists that means breaking after a parameter and aligning the continuation under the opening parenthesis. The chained conditional for chain_ gets the formatter's column-aligned layout, one branch per line. This reads better than the single line because each case of the size rule sits on its own row. The single-statement if in Insert wraps its body onto the next line without braces, as the formatter does.

Nothing semantic may move. I have to make sure the conditional's grouping stays the same, since a ternary chain is right-associative. The reflowed form keeps the same operands in the same order, so the chain_ size and the trailing 0 fill value stay exactly as before. Hash3's operand order and shifts stay the same. Default arguments on the declaration stay put; the constructor's defaults of chain_bits = 20 and pairs = true are just moved across lines. Elsewhere the formatter also realigns the member comments in the header and breaks up the designated-initializer entry for level 1. It reflows the LzParser constructor's initializer list, and reflows long test and fixture lines, including the vocabulary array in the test data helper. All of these are whitespace-only.

No new test is needed. What matters is that the existing suite still passes unchanged and that encoder output is byte-identical before and after. Any round-trip or golden-output tests should confirm the match finder's chains, pair and triple tables behave the same. It is probably worth checking that a second formatter run is a no-op, so the tree stays stable.